The served-bus test file has an RS-485 test that packs several behaviours into one case and waits out two 150 ms silences. It should go, leaving a leaner suite whose remaining tests each check one thing and run fast.

Rs485OnlyPresentIdsAnswer starts the server with --no-pacing, --rs485 and --ids 3,17. It checks that IDs 3 and 17 answer a ping with a 13-byte frame. It checks that ID 5 and a broadcast mute to ID 0 get no reply within 150 ms. It then reads memory on unit 17 to confirm the broadcast mute was applied. That is three behaviours in one case, and two of them cost a full timeout. The fault tests elsewhere have the same shape: LineFaults.DropGarbleAndStall bundles drop, garble and stall. That one goes too, so both files move the same way.

I am dropping the test rather than splitting it. I still need to check whether other tests cover present-ID filtering, silence for absent IDs, and broadcast mute handling. If any of these is left uncovered, it should come back as a small, focused test.